The terminal program fits the engine to its files by setting many separate TaskOptions fields, each with its own name and form. Among them are two booleans, one making an unknown host final and one waiting out server errors. This is easy to get partly wrong and hard to read. The choices that make up one program's way of fetching should travel together as one named policy, with the engine's retry rules reading from it.

Today RetryRules carries `hostNotFoundIsFinal` and `retryServerErrors` as plain bools. Connection::AfterFailure copies them from matching fields of TaskOptions. Transfer sets those fields, along with earnConnections, closedRanges, keepAlive, keepPartial, pinning and longestFile, one by one, and only takes the pinning as its own argument. I want these grouped into one policy in a new task_policy header. Unknown hosts become an enum, kRetry or kFinal. Server errors become kFinal or kWaitOut, and closed ranges become a Ranges value. TaskOptions holds them under `options.policy`, and Transfer takes the whole policy in place of the pinning alone.

In this header the rules take the enums, with defaults that keep the window's behaviour: kRetry and ServerErrors::kFinal. The two-argument ShouldRetry moves here from the failure header and takes the UnknownHost enum, because that header should not depend on the policy. The single-argument ShouldRetry stays where it is. DecideRetry, ReadBody, CheckAnswer and the tests need updating to match. The tests should pin down two things: an unknown host ends the task at once under kFinal, and 408, 500, 502 and 504 are waited out only under kWaitOut, while 503 and 429 are always waited out.